Several source files each define their own file-local log tag constant, and all of them use the same generic name. When sources are compiled together as one translation unit, for example in a unity or jumbo build, these same-named definitions probably collide. The proxy store is the clearest case, since its implementation is split across more than one file. Every file's log tag constant should have a name unique to that file, so the project builds no matter how its sources are grouped. The text each tag writes to the logs must stay exactly as it is today.

In this proxy store file, an anonymous namespace holds a constant named `kTag` with the value "ProxyStore". It is passed to `Log::e` whenever connecting fails or traffic tracking fails to start or stop: in `connectProxy`, `afterConnected`, `disconnectProxy`, `restoreVpnState` and `onAppResumed`. The other file that implements proxy switching declares its own `kTag` with the same value. So do the settings, balance, navigation, keychain, auth and router files, each with its own value. Each anonymous namespace is private to its file, but if several files are merged into one compilation unit, the identical `const QString` definitions probably clash as redefinitions. The two ProxyStore files would be the first to hit this.

One option is a single shared ProxyStore tag declared in a header. That helps only the two ProxyStore files and adds a new dependency. Another is to wrap each file's helpers in a named namespace, but that changes the scope of every helper in the file, not just the tag. The smallest fix is to give each file's tag a name that says where it belongs. Here that is `kProxyStoreConnectionTag`. The switching file gets a matching switching-specific name, and the other files get names after their class, such as `kSettingsStoreTag`, `kBalanceStoreTag` and `kKeychainTag`. The string values do not change, so anything that filters logs by tag keeps working, and the two ProxyStore files still log under the same "ProxyStore" label.

The longer name pushes several `Log::e` calls past the line width, so I wrap the tag argument onto its own line. In `onAppResumed` the tag was already on its own line, so only the name changes there. Every use in the file has to be renamed, because a leftover `kTag` would no longer compile once the old definition is gone. That makes a missed use easy to catch. The same applies in each of the other files, and I still need to search the project for any remaining `kTag` in other anonymous namespaces.

Nothing changes at runtime, so the check belongs in the build. The project should compile with sources grouped together, and the log output should carry the same tags as before. A log-capturing test, if one exists, could assert that a failed connect still logs under "ProxyStore".